When a config section meets an opening tag it doesn't accept, such as a stray `<something>` inside `<mailactions>`, the error reads only "bad directive `<something>'". It never says which section rejected the tag, which makes misplaced or misnested sections hard to spot. The error should also name the enclosing section, and every section parser should report this case the same way.

In this file, `MailactionsSection::parse` sends any unknown word to a local `refuseWord` helper. That helper first calls `open.refuseClosingTag(word)`, which reports a closing tag that doesn't match, and then throws "bad directive `word'". The same two steps are copied across the server, usersettings, recipient, TLS and keyword-block parsers, each with its own wording. So the fix for a misplaced opening tag belongs in one place. I'm moving the helper onto `open_section` as `refuseWord(word, text, quote)`. It keeps the closing-tag check and adds " inside " plus `opening()` when the word is an opening tag. This file then calls `open.refuseWord(word, "bad directive")` and drops its private copy.

Tag detection has to be exact. A word like "<x" with no ">" stays a typo and gets no section name. "</x>" must not count as an opening tag, so I'm pulling the test into one `isTag` predicate shared with `refuseClosingTag`. Tests should cover three cases: a foreign opening tag inside `<mailactions>` names the section, a mismatched closing tag still gives the mismatch message, and a plain bad word keeps the old "bad directive `word'" text.